Converting code page 936 text to UTF-8 always succeeds today. Any byte that does not begin a valid character silently becomes U+FFFD. Callers that are guessing whether ISO-8859-1-labelled tag text is really GBK need a strict conversion instead. It should report failure when any byte is undecodable, so a bad guess doesn't turn into replacement characters.

Right now Cp936ToUtf8 returns ASCII input unchanged. Otherwise it runs the thread-local CP936 converter into a buffer three times the input size. The converter's error callback hands back kReplacementCharacter and skips one byte, so the caller can't tell whether anything was replaced. I could check the output for U+FFFD afterwards, but that misfires when the source legitimately contains that character. The reliable signal is whether the error callback ran at all.

So I'll move the conversion into a helper in an anonymous namespace. It takes a bool flag by reference, and the lambda captures it by reference and sets it before returning the replacement. Cp936ToUtf8 keeps its current behaviour and ignores the flag. A new Cp936ToUtf8Exactly returns std::nullopt when the flag is set, which means the header needs <optional>. ASCII input returns early and can never be lossy. Tests should cover three cases: a valid GBK string converts exactly, a stray lead byte or a cut final byte gives nullopt, and the lenient function still produces U+FFFD for that same input.